This file does not match the project's formatting rules. One comment line on Tag's `word` field runs past the column limit, and the row lookup in the closing-tag handling is wrapped by hand. The file should pass the format check again, with no change in behaviour.

The comment on `Tag::word` is too long on its first line; it spills past the limit the formatter enforces. In `XmlReader`, the closing-tag path picks a row with a ternary: `RowWithWord(name, tag.word)` when `tag.word` is nonzero, otherwise `RowNamed(name.data(), name.size())`. That ternary is split by hand, with the colon aligned under the question mark, which is not the layout the formatter produces. I will rewrap the comment so it fits, keeping its wording, and break the declaration after the `=` so the whole ternary sits on one continuation line. I could reword the comment shorter instead, but its meaning is fine, so a rewrap keeps the change purely mechanical.

Nothing about the logic changes. The nonzero-word test, both lookups, the comparison against `kElements[frames_[frameCount_ - 1].row]` and the `Fail()` path all stay as they are. No new test is needed. The format check should run clean on this file, and the existing tests should still pass unchanged. Other files probably need the same formatter pass, so they are worth a look.